The canvas's data-field list treats every element that reports a data field as text unless it is an image, a linear barcode or a 2D barcode. When a new element kind is added, it silently lands in the list as a text field, and nothing points at this spot. The list should show only the kinds that really bind a field, and adding a new kind should force a decision here.

CollectDataFields walks the design's elements and skips any whose DataField() is null or empty. For the rest it starts with kText and overrides the kind for kTypeImage, kTypeBarcode and kTypeBarcode2D. That default is the problem. Any kind that later reports a field, and any kind nobody thought about, falls through to text with no warning. I want one switch over ElementType that lists every enumerator and has no default. Then the compiler's missing-case warning flags a new kind here, the same way the test helpers and DrawingKey::Describe are being set up to do. Kinds with no field (select, line, ellipse, box, table, diamond, path) return 0, and the caller drops an element whose kind is 0 even if it somehow names a field. The trailing return after the switch covers out-of-range values cast from e->type.

I keep the field lookup through DataField() as it is. The switch only decides the kind, so the name check stays separate from the kind check. A test should build one element of each type, which the new EveryElementType loop makes easy. It should give the field-bearing ones a name and check that only text, image, barcode and barcode2D entries come out, each with the right kind.